The compressor computes detector levels the same way whether the block goes through the wide, chunked ratio-law path or the per-sample pairs path. The level stage cannot tell which path it is feeding, so it cannot use a treatment suited to each. Each path should get levels computed in the way that fits it, and the pairs path's output must not change.

Inside ProcessBlock, the levelsOf lambda offsets the source pointers by base, keeps them null when a side-chain channel is absent, and forwards detector, count and levelParams to DetectorLevels. Both consumers call it into the same targets buffer. runWide follows with RatioLawWide over the whole chunk. runPairs instead maps each level through targetOf one sample at a time. DetectorLevels gets no signal about which consumer follows. So it cannot, for example, use a batched or vectorized level computation for runWide while keeping the per-sample behaviour that runPairs and targetOf probably depend on.

I plan to pass a boolean through levelsOf into DetectorLevels: true from runWide, false from runPairs. I could instead write two lambdas or call separate level functions at each site. That would duplicate the pointer-offset and null handling, and passing a flag keeps that handling in one place. DetectorLevels itself has to take the new argument and branch on it, and any other callers of it need updating; those still need a look. A test should confirm that pairs-path output is unchanged. It should also check that wide-path levels agree with the scalar path within a tight tolerance, including main versus side-chain input, a null srcL or srcR, and counts below kChunk at the block tail.